When the program lock (login password) is turned on, remembering a drive's password from the command line does not work across runs. After `kestrava-cli edit K: --remember on` in a locked run, the next locked run should mount K: after only the login password, with no drive-password prompt. Each run should ask for the login password once, and only then for the drive password. The remembered password should be stored under the login protection, not in the plain form used when the lock is off.

The failure is that a password remembered under the program lock cannot be used by the next locked run. My likely cause is that the edit path stores the remembered password the way an unlocked run does, as DriveContext::ProtectPassword over hashStr of the drive password, ignoring the login layer. A mount in a later locked run then probably expects the login-wrapped form, so it cannot use the stored value and either fails or prompts again. The prompting may also ask for the login password more than once, which would break stdin input that gives the login password once followed by the drive password. I still need to check the exact edit and mount paths before changing them.

The fix belongs where the remember option turns a drive password into the stored record. When the lock is enabled, the stored value should go through the same login layer that mount unwraps. Reusing the existing login protection keeps both directions consistent. A separate encoding just for the CLI would not match what mount expects. When the lock is off, the plain form should stay as it is.

For the test, I turn the lock on in the settings file by storing the result of protectLoginPassword under kKestravaPwdValue and setting kEnableKestravaPwdValue to "Y". I create the vault with one login line and the drive password twice on stdin. The edit run gets exactly one login line and one drive line. The test asserts that the stored pwd differs from the plain protected form. A mount run given only the login line must succeed, register K: on the fake host, and leave the stored record byte-for-byte unchanged, so mounting does not re-store the password.